The file operation messages (deleting, describing pool files, copying, moving, locking the workspace) end with the system's reason in English, or in whatever the platform's error message says. This sits in the middle of otherwise Chinese dialogs. Users should see that reason in Chinese too, or at least its code when no plain wording is known, and never an empty reason.

In this file, failureText appends error.message() after the Chinese sentence and file name. describePoolFile does the same when it cannot read the file size or the modification time. That string comes from the standard library's category and is English or locale-dependent, so a Chinese window ends in foreign text. The header already offers systemErrorText for an int errno. Now it gains an overload taking a std::error_code that gives common refusals in words and any other by code, and is never empty. I use that overload here rather than mapping codes locally, so every window words a refusal the same way. The sibling call sites in the export, copy, lock, drop, archive and job-file code switch over with it.

Edge case: the time line keeps its own structure and only the text inside the parentheses changes. This file presumably already includes the error-text header, though it calls the new error_code overload. A test should check that a permission-denied or missing-file error_code yields Chinese text, and that an unknown code still yields a non-empty reason with its number.